When a print batch's marks are written but the final commit fails, for example because a deferred foreign key is left broken, the batch must be reported as rolled back. No marks may persist, and the orders connection must be left outside any transaction so later updates work normally. This failure path needs to be handled and covered by a test.

The existing failure tests, such as RollsBackEveryMark and the kRefuseFive trigger case, all fail at the moment a mark is written. A commit that fails is a different path: every UPDATE on bpt succeeds, and the error only appears when the transaction ends. I still need to check how RunPrintBatch handles the commit's result. If it ignores a failed commit, or returns without a rollback, it could report success or leave a transaction open, and the next statement on orders_ would behave oddly. RunPrintBatch should probably treat a failed commit like any other failure: roll back and return BatchOutcome::RolledBack.

To trigger the failure I use a DEFERRABLE INITIALLY DEFERRED reference from a child table to a parent table, with PRAGMA foreign_keys turned on. An AFTER UPDATE trigger on bpt inserts an orphan child row whenever hid is not 9, so the marks themselves break the constraint and only the commit notices. The test pins down the outcome, the exact pages sequence the fixture records, and that StoredMarks() still equals kUnmarked. It then runs an update on hid 9, which the trigger skips, and checks that the update succeeds and its hpno reads back as "later". That shows the connection is still usable after the failed commit.